The readings page's background reads already leave the wait cursor and user input alone, even on a slow link. Two other pages also poll the controller on a timer: the protection (EGT) page every 200 ms and the device data page every 2.2 s. Nothing checks that they behave the same way. If one of them wrongly routed its reads like a user command, a slow answer would pop the wait cursor and hold back input every few hundred milliseconds. We need both pages checked against a slow, unanswering link.

The existing test in ReadingsBackgroundReads drives the readings page through a CRespondingSerial on a fake clock. It counts requests and whether QApplication::overrideCursor() was set while the serial was busy. I'm adding a sibling test for CEGTDlg and CDevDataDlg in the same suite, so it reuses that harness and needs the two page headers plus chrono and thread. The point is the 300 ms threshold after which a user's command shows the cursor. A background read must never reach that path, so the responder has to stall longer than 300 ms. I'm using 400 ms, and I check the override cursor from inside the stall. That way a wrongly routed read is caught while it is in flight, not after it ends.

Only the first request of each page should be slow. Otherwise retries or later polls would multiply real sleeps. A `slowNext` flag, exchanged to false on use and re-armed between the two pages, keeps the runtime to roughly two stalls. Every answer is an empty optional, so the link looks dead. That is fine, because the test is about the cursor, not decoding. The protection page probably only reads when the controller claims external exhaust temperature support. So I set a firmware version (0x12F) and `m_extExhaustTemprMask` to 0x0001 before building it. Otherwise `refresh()` might send nothing and the test would pass vacuously.

The device data page may not read on every tick, so I call `refresh()` up to 11 times and stop as soon as its first request goes out. The test should pin down three things: the protection page made at least one request, the device data page made at least one more on top of that, and the cursor counter stayed at zero.